The test comments in this file are wordier than they need to be. The comment above TakesAQuotedPathWhole and the one inside its loop each run over two lines and repeat points the test already makes. They should be cut to one line each, so the tests read faster. The test code itself stays unchanged.

Right now TakesAQuotedPathWhole has a two-line comment above it. It says a quoted path names the same program, that the quotes are not part of it, that the path is never split at a blank, and that quotes alone start nothing. Inside the loop, another two-line comment explains why each case gets programs of its own: a probe that has just written its mark may still be running, and a running program cannot be replaced. The test shows the first point itself, and the second comment explains the same reason at length.

I am folding each comment into one line. The header keeps the three claims the test checks: the same program, no split at a blank, and bare quotes start nothing. The loop comment keeps only the reason, that a running probe cannot be replaced. The other test files get the same trimming, so this matches them. No code changes, so the test still pins down the same quoted and plain cases.